Tests still poke the session's polling flags directly. MonitorLoopRunning, TrendLoopRunning, StatusLoopRunning, KeypadActive, PlcFormActive and BusyCount get set by hand through a mutable PollingState, and the status diagnosis controller clears its own flag after stopping the loop. That means a test can leave the state in a shape the real scheduler would never produce, and it can forget to undo what it set. These flags should be owned by the line scheduler alone. Tests should reach them only by starting and stopping activities the way the windows do, and should read the flags without being able to change them.

Today the DriveSession tests get a mutable PollingState through session.polling() and flip flags on it. The keypad test sets KeypadActive to true before checking PollingHeld and sets it back at the end. The PollingFlagsHoldTheBackgroundPoll table calls reset() and then a setter for each case. The lifecycle heartbeat tests do the same through the peers, and they reset BusyCount afterwards. In production, StatusDiagnosisController::loopStopped stops the Status loop on the scheduler and then writes StatusLoopRunning = false itself. So two parties write the same flag. The tests bypass the LineScheduler completely, which means they can pass against a state the scheduler never reaches.

My fix is to treat LineScheduler as the only writer. The fixture accessors become const and return const PollingState&, so any leftover direct write fails to compile. Each activity is then started the way its window would start it. The keypad uses Scheduler().startKeypad with an empty callback and stopKeypad. The PLC editor uses setPlcFormActive(true). A drive command uses holdLine(), or a scoped LineScheduler::Hold where it has to end. Loops go through a shared test helper that runs an idle monitor, trend or status loop on the scheduler. That helper replaces the trend-only IdleTrendLoop the trend tests used, and it offers both a start function and an RAII object. On the production side, LoopRunning reads scheduler.loopRunning(Status), and loopStopped no longer clears the flag itself; I leave a comment saying the scheduler alone writes it. Offline demo mode moves to session.setOfflineDemoMode.

An alternative is to keep a mutable accessor and only fix the production write. I reject it because the tests would still encode states the scheduler can't produce. There's also no obvious way to reset a scheduler with, say, a running idle loop or a held line back to clean. For that reason the table test builds a fresh DriveSession from the fixture's waiter and prompt for each case. It then checks PollingHeld on that session and drops the old reset-and-set dance, along with the final "nothing held" check at the end. The initial EXPECT_FALSE on the fixture's own session stays. In the heartbeat parameterized test, the held activity lasts until the session ends, so the trailing BusyCount cleanup goes away.

There are some edge cases. The keypad test in the offline-on-missing-medium scenario has to call stopKeypad at the end, because it shares the fixture session. The closing-questions test needs the hold only when busy is greater than zero, so an optional Hold is emplaced and then destroyed per iteration. The heartbeat sim needs the monitor loop scoped in a block, so that the next Timer2Timer call sends the version read again. I'll need to check whether stopLoop on the scheduler really clears StatusLoopRunning, since loopStopped now depends on it. I also need to check whether any other production code still writes these fields.

The tests should confirm that every kind of activity, started through the scheduler, makes PollingHeld true and keeps the heartbeat silent. They should confirm that a request after the medium is gone closes the link once, even while the keypad holds the line. And they should confirm that when a scoped loop or hold ends, polling resumes.